When an account has trading rules set up (a maximum loss, a daily loss limit and similar), the journal's month calendar gives no sign of the days on which the selected account broke one of them. To find those days I have to go elsewhere and match dates against the calendar by hand. I want the month calendar to mark each such day in the displayed month for the selected account, clearly enough to stand out on losing days too. When no account is selected, or the rules can't be read, the calendar should just show the days as it does now, without complaining.

Right now `TCalendarPanel::RepaintCalendar` only decides whether the panel is visible (Month or Year range) and asks `PaintBox1` to update. `PaintBox1Paint` then builds the look from the settings and calls `paintMonthCalendar` or `paintYearCalendar` with the day rows. Nothing in the panel knows about account rules, so a rule break can't appear there. The rule evaluation already exists in the account rules store: `bm::evaluateAccount` gives a status whose steps each carry a date and a `breaks` value. I can use that here.

I'll fetch the break dates in `RepaintCalendar` through a new `readRuleBreaks` helper and keep them in a `ruleBreaks_` member, instead of querying inside the paint handler. Paint events come often (resizes, hovers), and going to the database on each one would be wasteful. `RepaintCalendar` is the point where the panel already reacts to a change of selection. The helper clears the list first. It returns early when `host_.selectedAccountId()` is 0 or `dm_.conBrindlemark` isn't open. It evaluates as of `bm::today()` and keeps the date of every step whose `breaks` isn't `BrokenRule::None`. A `bm::Error` is swallowed, because the status line above the calendar already explains why the rules can't be read. Failing the repaint over it would cost the user the calendar itself. An account without rules probably makes `evaluateAccount` return nothing, and then the list just stays empty.

The outline is drawn only in the month view. It goes on after `paintMonthCalendar`, through `bm::outlineMonthDays`, for the dates whose month and year match `selectedMonth` and `selectedYear`. For the colour I'll use `bm::kCalRed`, the red of the loss texts, not the loss shade. The loss shade would disappear against the fill of a losing day, and rule breaks are often losing days. When nothing matches, I skip the call. The year view stays as it is for now. The header needs the declaration and the vector member, and the store header has to be included.

A test should check three things. Breaks on days outside the shown month aren't outlined. Selecting no account, or an account without rules, leaves the month unmarked. An error from the rule store doesn't escape from the repaint.